The QSVF stream walker does not check that split TDO scans are masked correctly. A QTDOMASK between TDO pieces is rejected as "inside a split scan", and nothing checks that each TDO piece sits under a mask of its own length. The walker should accept such masks, reject TDO pieces with no mask or a mask of another length, and report how many TDO pieces it checked. That way the corpus test confirms the translator emits correct masks for long TDO scans.

Today walkQsvf treats any record other than a middle piece, a last piece or QSDRSIZE as an error while inSplit is set. So a QTDOMASK written between QSDRTDOB/QSDRTDOC/QSDRTDOE pieces is refused. Yet a TDO piece of a new length, after a QSDRSIZE, needs a fresh mask. I will allow QTDOMASK inside a split only when splitTdo is set. A mask between plain QSDRB/QSDRE pieces should still fail. To check the pairing, I keep a maskLength that takes the current drLength whenever a QTDOMASK is read. For every record where splitHasTdo holds, it must equal drLength. If no mask has been seen, the error says "no QTDOMASK". If the lengths differ, it names both bit counts.

Each checked piece adds to a new splitTdoPieces counter in the walk struct, and the corpus test prints it. Unit tests should pin down three things. A 28-bit scan at length 8 with masks before the first piece, between the two middle pieces and after the size change gives four pieces and 28 DR bits. A TDO piece with no mask fails, and so does a 1-bit last piece under an 8-bit mask. A mask between plain pieces is still rejected. The header comment listing the layout rules needs the new rule too.